The check-totals block (SUBTOTAL, TAX and TOTAL rows with a divider, captions left and amounts right) is built by hand on several screens: the order menu's check column, the void-slip and print-receipt check details, and the open-check list. Each copy has its own struct table and loop that differ only in geometry and font sizes, so a styling fix has to be made several times and the copies can drift apart. The menu's totals should come from one shared builder, while keeping its current layout, font sizes, object names and amount labels.

Right now frmMenu::buildCheckColumn makes a "picTotals" panel with a hard-coded QColor(0x12, 0x1a, 0x24). It fills it from a local table of three rows: caption, amount pointer, object name, top and point size. TOTAL is recognised because its size is above 12, and that makes it bold, white and 38 high instead of 26. Each amount comes from ui::Label::amount, is placed at x 100 with width 142, and is written back into lblSubTotal, lblTax or lblTotal. A "lineTotals" QFrame rule goes at y 62. The void slip, print receipt and open-check list screens have almost the same loop, so this is duplication, not a bug.

I'm moving all of them onto one ui::makeCheckTotals that returns a ui::CheckTotals with subtotal, tax and total. It takes names (panel, three amounts, rule) and a geometry struct with designated initialisers. That struct is better than a long positional parameter list, because each screen overrides only what differs. The menu passes captionLeft 10, captionWidth 100, amountLeft 100, amountWidth 142, tops {6, 34, 66}, totalHeight 38, totalPoints 17 and ruleTop 62. It leaves rowHeight and points to the defaults, so I need to confirm those defaults are 26 and 12, or the menu will shift. Print receipt passes an empty rule name because it never had a divider. The screens that seed "$0.00" set zeroAtStart. The menu doesn't, because it never set text up front.

Some details need care. The menu's panel colour was a literal and the others use ui::palette::panelDark, so I have to check the fill still matches. Object names have to stay exactly as they were, including the mixed casing lblSubTotal in the menu and lbltotal_Edit in the open-check list. Caption names must keep the "Caption" suffix, because later code, stylesheets or tests may look widgets up by name. Caption colour has to stay muted for the plain rows and white for TOTAL, and only TOTAL is bold. Each screen also has to include ui/checktotals.h.

A test should build the menu column and then check these things. The three amount labels are non-null and carry the expected object names. They sit at their old rectangles inside "picTotals". Only the total uses the larger bold font. "lineTotals" exists at y 62, 232 wide. The menu amounts start empty, while the void-slip amounts show a zero money value.